When an imported statement is cut to a --since/--until range, its opening and closing balances can come out empty. The balance column shows what they should be, so they should match the running balance around the kept rows, and downstream totals should stay correct.

Today the import-mode test only checks that opening plus the kept amount equals closing, and only when opening is not null. That lets a range cut get away with leaving the balances unset, even for input whose balance column pins them down. For the single kept row on 2024-03-02 (Shop, -20.00, balance 130.00), closing should be 13000 cents. Opening should be that balance minus the row's amount, 15000. I'd rather derive these from the balance column than shift the original statement's opening by the dropped rows. That opening may be absent, and the column gives exact values directly.

Edge cases still need a look. A range that keeps no rows, rows with missing balance cells, and files that have no balance column at all should probably still leave the balances null. The test should assert 15000 and 13000 exactly. It should also pass --until space-separated, like --since, so both flags are parsed the same way. The export-mode check after it still needs a look for the same balances.